The print configuration test builds its input files with a writer function, printConfigText. That function exists only for the test, so the test just checks the reader against our own writer's output. I want the test to read files written out literally, with CR LF line endings and empty page lists. That way it pins down the format the reader must accept, and the test-only writer can go away.

Today the test loops over three PrintConfig values. For each one it writes printConfigText(k) to DRUCK.CFG, reads the file back with readPrintConfigFile, and compares. printConfigText builds "Druckkonfiguration", then "[Hoch]" with the nonzero portrait pages joined by spaces, then "[Quer]" with the landscape pages, then "[Count]" with the copies, every line ending in CR LF. The reader and the writer share whatever assumptions went into the writer, so the test can pass even if both are wrong in the same way. The header comment even says the reader reads the writer's text "back as it is", which is a round-trip promise and not a statement of the format. Nothing outside the test probably needs the writer, though I still need to check for other callers before I drop it from the header and the source file.

My plan is to pair each expected PrintConfig with a hand-written literal. I keep the same three cases: both lists filled, an empty portrait line, and an empty landscape line. An empty section is still a bare CR LF line. I keep the binary, truncating ofstream so CR LF reaches the file exactly as written. The test should pin down that CR LF lines parse, that an empty list yields no pages, and that copies comes through correctly.